The desktop program has no icon of its own. Its windows, the login window included, show only the platform's generic icon. The main window's menu entries and tool buttons are text only. I'd like the program to carry its own icon at the usual hicolor sizes from 16 to 256 pixels. That icon should be built into the executable so nothing needs installing. Every window should show it. I'd also like every menu command and tool button to show a picture from the icon theme, with the tool bar keeping its captions beneath the pictures. The program should be recognisable and its commands easier to scan.

Right now nothing sets a window icon. The QApplication that runProgram creates never gets one, so the login window and everything after it fall back to the platform default. The main window's actions, which the tests reach through menuAction and toolAction, have text and no pictures. The menus and tool buttons come from the MainCommands descriptions, menus(loginContext()) and toolButtons(), and those carry no icon information. That makes them the natural place to decide which theme icon each command uses.

I plan a small AppIcons helper whose program() returns a QIcon assembled from compiled-in images at each hicolor size. In runProgram I set it with QApplication::setWindowIcon straight after nameApplication(). Doing it there, before anything else is built, means the login window gets it first and every later window inherits it, with no per-window calls. For commands I add a MainCommands::iconName(command) that maps each command to a theme name. The main window then applies QIcon::fromTheme to every menu action and tool action and sets the tool bar to Qt::ToolButtonTextUnderIcon so the captions stay. A theme name may be missing on some systems, so I need to make sure a fallback theme with those names is bundled. That probably means an extra resource and a fallback theme setup, which I still have to check against the build files.

The test iconsOfTheProgramAndItsCommands should pin down several things. The program icon must list all six sizes, 16, 32, 48, 64, 128 and 256, and render a pixmap of exactly that size. After logging in as super administrator, every non-separator menu entry's icon name must satisfy QIcon::hasThemeIcon, and its action's icon must not be null. The tool bar must use text under icon. Each tool action must keep its caption as text and must render a non-null pixmap at the tool bar's icon size. Rendering at the real size catches an icon whose name resolves but which draws nothing.